The spinning disc on the now-playing view does too much work on every frame. Each timer tick it seems to build its picture's square texture and the rotated bitmap again from scratch, even though the picture and the disc's size have not changed. The wanted outcome is a disc that keeps what it can reuse between frames, with pixels identical to today's. That must hold at every angle and size, for a cover and for the logo, after the cover changes, and on the first frame after the window is hidden and shown again.

Today SpinningDisc::Paint takes a picture and an angle, and on each frame it probably makes a new square bitmap of the picture at the disc's width and height. It then turns that square through RotateImage, which creates a fresh 32bpp PARGB bitmap with GdipCreateBitmapFromScan0 and draws the rotated image into it. The disc repaints at every kTimerMs, so every frame allocates and frees two bitmaps the size of the control, and it does so for a picture that almost never changes.

My plan is to keep two bitmaps per disc: the picture's square and a turned bitmap of the same size. I'll store them with their width and height, and reuse them while both the picture and the size stay the same. To redraw into the kept turned bitmap I'll split the drawing out of RotateImage into a DrawRotatedImage that takes an existing bitmap. RotateImage then calls it on its new bitmap, so both paths share one body and cannot drift apart. A reused bitmap still holds the last frame, which a new one from Scan0 does not. So DrawRotatedImage has to clear to transparent before drawing, or old corners would show through at angles where the turned square leaves them uncovered. The kept bitmaps belong only to the disc's own picture. When Paint is handed some other image, it must keep making new bitmaps, because reusing a square built from a different picture would be wrong. SetCover has to release the kept bitmaps before it disposes m_picture. The destructor, and probably ReleaseImages, need to free them too. A change of bounds is caught by the size comparison.

I'm not caching one rotated bitmap per angle. Angles run through 0 to 360, and a table of such bitmaps would hold far more memory than the work it saves. Keeping the buffers and redrawing into them removes the allocations and leaves the drawing the same. Alongside this, the graphics backend's fill of a moved-only texture brush can go through a coverage mask that is reused while the path stays the same, so the disc's circle is rasterised once. That path has to give the same pixels as cairo_fill. It is guarded to plain ARGB image targets with good antialiasing, no mask, and a clip that holds the whole path.

Cases to cover: angles of 0 and 360 and the wrap near them, 90 painted twice in a row so the second frame reuses the first frame's bitmap, a non-square size such as 120x100, switching between the logo and a cover, and a cover set again at the same size, which must drop the kept square. Hiding and showing the window is also worth a check, since the timer keeps running while hidden and the first frame afterwards must not show stale contents.

The test compares two paints into separate back buffers. One passes the disc's own picture, so it takes the kept-bitmap path. The other passes a GdipCloneImage copy, which goes through new bitmaps. The two must match byte for byte, and more than half the area must be visible so a blank result cannot pass. Last, after a hide and show, the presented window must equal a forced Refresh.